Closing the delivery-control window while another workstation holds a write lock still takes too long. Each remaining write waits in turn, and the exit stamp can end up showing a message. Once one write fails, the close should write nothing more. Everything left unwritten should go to the error log, with no dialog, so the close ends quickly.

Today Form_Unload lowers the command timeout to kCloseWriteSeconds and saves the cash-register flag and the types one after another through GrabaDfg. It then saves the window state. A failed save is logged, but the next steps still run and each waits on the same lock, so the waits add up. I plan to remember the first failure. Every later save, and GuardarEstadoFormulario, then only logs "no grabado". A final step logs the skipped exit stamp and clears gIdAcceso, because that stamp would wait and then show its message. I prefer this to shortening the timeout further, since a longer timeout gives a slow but unlocked database a fair chance.

The tests need work too. Several probably read configuration right after closing a form, so they call Reconnect() before querying. That replaces the direct check that CommandTimeout is back to 120, which the scope guard still covers. One test compares a row through kDocumentColumnCount, because the list row probably holds more than the document columns. The locked-close test should pin down that the close ends within the bound, the untouched value, and the log contents.